The CLI's `sample` command only prints "sample: not available yet" and fails. It should write a realistic demonstration class to OUT.grs, with matching attendance (.ATD) and seating (.SEA) files beside it. Students, assignments, seed, weighting and drop rule should be selectable, so people can try the program and tests can produce realistic inputs.

Right now runSample ignores its arguments, reports "sample: not available yet" and returns kExitFailed. The sample generators already exist, so the command only has to parse its options and call makeSampleClass and makeSampleAttendance. Then it writes the grade, attendance and seating files with their serializers. I'm using QCommandLineParser so both "--students 40" and "--students=40" work. The checks live in a small function that returns either SampleOptions or a usage message.

The edge cases I need to handle: --students runs from 0 to kMaxStudents and --assignments from 0 to kMaxAssignments. The product of the two is also capped so a sample can't get huge. --seed must parse as an unsigned 64-bit number. --drop accepts only none, overall or type. Since the command now takes --weighted and --drop and writes the .ATD and .SEA files as well, its usage line and description in kCommands have to change too. The test should cover several things. Running sample and then convert must give identical bytes. The same seed must give the same files. For 40 students, the .ATD should be 4*40*140 bytes and the .SEA 41*232 bytes.